When the date picker is entered with Shift+Tab, typing a full date such as 20000315 does not give that date, because only the last section is selected, not the whole field. Keyboard focus from any direction should let a freshly typed date replace the old one.

Today DatePicker::focusInEvent saves the typed text and lets QDateEdit::focusInEvent run. It restores the text and calls lineEdit()->selectAll() only when the saved text is not a valid date and the base class changed it. In every other case the base class picks the selection, which is a single section. On Shift+Tab that is the last section, so the digits typed next land in the day field instead of starting a new date. Plain Tab probably works only because the first section happens to be selected.

I will separate the two jobs. The text restore stays under its existing condition. The select-all moves outside it and depends on event->reason(): Tab, Backtab, Shortcut and Other select everything. Mouse and the other reasons keep their default, because clicking to place the cursor must still allow partial edits, as the other cases rely on. The test adds a Shift+Tab case next to the Tab one, expecting that typing 20000315 gives 20000315.